When undoing a filing or a rename, the result can only say "undone", even when something went only partly well, for example when the image moved back but its backup in .plenoria stayed where it was. The user should get the whole story in the toast, so nothing about their files happens silently.

Right now `FilingOutcome` carries a `message` only for skipped and failed. The `undone` and `renameUndone` factories always pass an empty message, so an undo that succeeds with a caveat has nowhere to put it. The store is starting to build such caveats. `backupStays` produces text like ", but its backup stays in .plenoria/… as …: reason." That text is the end of a toast that has to reach the user whole, in place of the usual wording.

I'll give both factories an optional `note` that defaults to empty. Every existing call compiles as before and still yields an empty message, and the UI keeps its usual words when the note is empty. I'm not adding a separate outcome kind because each caveat would then need its own branch for what is the same fact. `RenameOutcome::renamed` and `RestorationOutcome::saved` get the same optional note, so I'll update the comments to say when `message` is set. The toast code probably still needs a look so that it prefers a non-empty message for these kinds. Tests should pin down that a plain undo leaves the message empty and that an undo whose backup couldn't follow gives the whole sentence.